The cells tab configures the value scale of five graphs: cell voltages, grouped and per-cell temperatures, and grouped and per-cell balancing. Each one sets its scale through five separate field assignments: lower and upper limit, least shown span, least bar span, and whether the range stays fixed. This block is repeated almost word for word, so it is hard to compare the graphs' scales at a glance, and it is easy to leave a graph half-configured when one is added or edited. Each graph's scale should be set in one line, and every value should stay exactly as it is today.

In createCellsTab, each graph is created through addStatusParam and cast to CCellsGraph or GroupedCellsGraph. Then five fields are assigned one after another: rangeMin, rangeMax, minSpan, minHalfSpan and fixedRange. The values differ per graph. Voltage is 2 to 5 with spans 0.5 and 0.05, and it is not fixed. Grouped temperature is −40 to 150 and per-cell temperature is −50 to 100, both with spans 10 and 4 and not fixed. Both balancing graphs are 0 to 99 with spans 20 and 50, and they are fixed. That makes twenty-five near-identical lines. Reading them, you cannot tell which graphs differ, and nothing forces a new graph to set all five fields.

I want one small helper in the anonymous namespace, next to setTemperatureColors, that takes the graph and all five values. Each graph then gets one line of setup. Its comment should say what the five numbers mean, because the field names minSpan and minHalfSpan alone do not explain that one is the least span of the scale and the other is the least span of the bars around their values. The existing colour helper already follows this pattern, so the file stays consistent with itself.

I considered a struct of scale settings on the graph, or a setter method on CCellsGraph. Both would reach into the widget's interface and its other users for what is a cleanup local to this page. The range code elsewhere already packs these into a RangeSettings before computing, but that struct does not carry minHalfSpan, so I can't reuse it here without changing it. A free function local to this file keeps the public fields as they are and changes nothing outside the tab setup.

The helper takes CCellsGraph*, and two of the callers pass a GroupedCellsGraph*. The current code sets the same fields directly on GroupedCellsGraph, so it probably derives from CCellsGraph. I should confirm that, so the pointer converts implicitly and the fields it writes are the same members the grouped graph paints with. The bigger risk is positional: three float arguments in a row, and minSpan and minHalfSpan are easy to swap. The balancing graphs in particular have a minHalfSpan of 50, larger than their minSpan of 20, which looks odd but is today's setting. I must carry it over exactly and not "fix" it in passing. The same goes for the temperature graphs, whose limits differ (−40/150 versus −50/100). The other property assignments after the scale (decimals, units, alarm colouring, group size, minimum height) stay where they are and in the same order.

Nothing else has to change for this. Alongside it, the range computation is being tidied in a similar spirit, with margins and the sentinel fallback factored out, and the graph tests now share pixel helpers. Those are independent of this file, and the graphs' behaviour should be unchanged by all of it.

A test should pin the configured scale of each of the five graphs after the tab is built. For each graph it should check that rangeMin, rangeMax, minSpan, minHalfSpan and fixedRange equal the values set today. That way a swapped argument, especially between the two span parameters, fails loudly rather than slightly altering how the bars are scaled. The existing rendering tests of the graphs should keep passing unchanged.